The language-choice tests copy a whole map of environment variables on every call to their helper. They also build each failure label by chaining string concatenations, which creates throwaway temporaries. Both patterns trip performance lint checks. The tests should do the same work without these needless copies, so the lint output stays clean.

The test helper `choose` takes its `Variables` map, a std::map of string to string, by value. Yet it only reads the map while building the argument to `choose_language`. Every case in the environment test therefore pays for a full map copy. The loop that builds `shown` for the failure message writes `name + "=" + value + " "`. That creates several temporary strings per variable before appending to `shown`. Neither is a bug, but both are the kind of thing performance lint flags. Passing the map by const reference removes the copy. Chaining `append` calls on `shown` writes straight into the existing buffer.

I should check how `variables` flows into the request inside `choose`. Probably it is copied or read there, so a const reference is enough; if the request took ownership by move, I would need a copy at that point. `preferred` and `locale` stay by value because they are moved. The test cases and expected codes stay unchanged, so the existing assertions keep pinning down behaviour.